Writing the per-user settings file should leave nothing behind and lose nothing. A failed save, for example one the file system accepts only partly before refusing the rest, must keep the old settings file whole and leave no half-written file in its folder. When the settings file is a symbolic link to a file kept elsewhere, such as a private folder with owner-only permissions, saving must write through the link. The link must stay a link, and the target must keep its permissions. Users who manage their settings this way should not find them replaced or exposed.

The settings write now goes through the shared file replacement, which names its part files ".~vostrane." followed by a random suffix. It does not use a fixed name beside the target. The current tests still assume the old fixed temporary name. WriteThenReadThroughThePerUserFile checks that a "ZOLT.INW" file is absent after the write. That check would pass even if a part file under the new name were left over. AFailedWriteLeavesTheOldFileWhole blocks the write by creating a folder where that fixed name would go. With a random name, the folder no longer gets in the way, so that test no longer proves a failed write.

For the success case, I check that the folder of FindSettingsFilePath holds exactly one entry, the settings file itself. Any leftover part file then fails the test, whatever it is called. For the failure case, I want a real mid-write refusal and not a failure to create the file. Setting RLIMIT_FSIZE to 100 bytes makes the system accept the first 100 bytes and refuse the rest. This exercises the short-write path, which is the harder one. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal during the write. I save the old limit and the previous handler first and restore both right after, so later tests are not affected. This depends on the written settings being longer than 100 bytes, which is probably true for a full settings file. Afterwards the old content must read back unchanged, and the folder must again hold only one entry. That shows the failed part file was removed.

The new test covers the link case. I put the real file under a "private" folder with owner read and write only, and make the settings path a symlink to it. After WriteSettingsFile, three things must hold. The path is still a symlink. The target still has exactly owner read and write. ReadSettingsFile returns the new "North 3". This pins down that the replacement resolves the link and writes its target, not the link itself, and keeps the permissions.

The test needs sys/resource.h for the limits and csignal for the signal handling. The kit and project tests that cover the renamed part files and disk-full cases change alongside this one.